The screenshot mode writes its PNG before thumbnails have been made, so views such as the documents and gallery pages come out with blank or placeholder pictures. The captured image should show the pictures actually on screen, because the screenshots are used to check layouts.

At present, saveScreenshot shows the window, runs QApplication::processEvents five times, grabs the window and saves it as PNG. Thumbnails are probably requested only when a page paints, and they are made asynchronously by ThumbnailService. So the single grab catches the first paint with nothing loaded. Pumping events more times would be guesswork about timing. The reliable order is to grab once and throw the result away, because that paint is what asks for the pictures in view. Then I wait on ThumbnailService::shared().waitForIdle with a 10000 ms bound, so a stuck job cannot hang the screenshot run, and then grab again for the image that gets saved.

Pages with no pictures should pass through at once, since the service is already idle. If the wait times out, we still save a shot rather than fail. The layout audit test helper can use the same wait after each state. A test should check that a gallery with real image files is captured with its thumbnails drawn.